Rebuilding the backup log from the mailbox only half-works from the user's point of view. After confirming the rebuild, the notice just says the log was rebuilt. It says nothing about what happened to the log that was there before, and it is unclear whether the log tree on screen now reflects the rebuilt log. The old log should be kept as an archive and not silently lost. The notice should give the record count and where the previous log was archived. The tree should show only the rebuilt contents, so users can trust what they see.

Today the test for the rebuild action sets the wizard-run flag, answers No and then Yes to the prompts, and checks only that a single notice starts with "The log file was rebuilt from the mailbox with " and that no unexpected prompts occurred. That leaves the interesting behaviour unspecified. The test never checks what becomes of an existing log, never checks that the count in the message is right, and never checks that the tree on the backup log page is reloaded afterwards. A rebuild that overwrites the user's previous log without a trace, or leaves stale entries in the tree, would pass.

I want the rebuild to move the existing log aside before writing the new one. The notice then carries two lines: the rebuilt count, and "The previous log file was archived as " followed by the path. Appending the path to the notice is simpler than adding another dialog, and it keeps the prompt count at exactly one notice, so the existing unexpected-prompt check still holds. The rebuild code and the notice text probably both need changes on the main window side, and the tree has to be repopulated from the fresh log.

For the test, I seed the log file named by ReadLogFile with one record under /old/x.txt before opening the window. After the rebuild I assert the exact first line with 3 records, which presumably matches the three messages the test mailbox source provides. I check that the archived path parsed from the second line exists on disk. In the tree I check there is one top-level item with a "home" branch and no "old" branch, and that home/ann/docs/a.txt has two children for its two versions. Together these prove the old content was archived and the view was reloaded.